The main window builds its pages from one fixed, library-wide page tree, so the shared page-tree code carries one program's groups and page includes. The main window should instead get the tree from the program that owns it. That lets the page-tree helpers serve any program without being tied to a single product's pages.

Today the header declares PageTree(), a function returning a static list of groups. Its definition includes every finished page unit (fmuFN, fmuRNM and others) and lists each group's rows. TfmMain::CreatePages calls it directly. So the generic helpers (CreateTreePage, PageComponentName, TfmPlaceholder) sit in the same unit as one product's tree, and any program linking them gets that tree and those page dependencies. I mean to drop the PageTree declaration and have TfmMain take the tree as a constructor argument. It keeps its own copy in FTree, so the caller's list need not outlive the call. The alternative is a registration hook or a settable global, but that hides the dependency. Passing the tree in makes order explicit: groups in list order, pages in tab order.

The definition of the tree has to move into the program's own code, probably next to where it constructs TfmMain. Every construction site of TfmMain has to change too. I'm also rewording the header comments: one says the tree has ten groups, which is no longer this unit's concern, and the placeholder's comment now says it shows one line. A test should build TfmMain from a small custom tree and check the group count, the group order and each group's tab order.